Two image test files, the bomb tests and the scheduler tests, each define their own identical helper that reads the calling thread's CPU time. Each also includes time.h just for that helper. The duplicate copies can drift apart and must both be maintained. The goal is one shared definition in the common test-helper header that both test files use.

Right now the Bombs and Scheduled test files each hold a private ThreadCpuSeconds in their anonymous namespace. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double. This is part of a wider cleanup that folds other repeated helpers into shared places, such as the usable-CPU count and the CRC and byte encoders. The natural home for this one is the imgtest helper header, next to Identify and Tool, which both test files probably already include.

I'll define it inline in pelkit::image::imgtest so that including the header from several test files gives no duplicate symbols. I'll move the time.h include into that header, and each test file gets a using-declaration in place of its local copy and its own time.h include. The behaviour has to stay exactly the same, because the tests compare CPU time against budgets. A thread-CPU clock rather than steady_clock is still the right choice. I need to check that nothing else in either test file relied on its time.h include.